When a user launches the program while it is already running, the running copy does nothing visible. Its saved or hidden windows should come back when another process asks for the program. A second copy should still start and run normally.

Right now lm_main creates the main window, sets the form caption from lm_state->title, and goes straight to installing the menu commands and the exit handler. Nothing lets another process reach the running instance, so a later launch can't bring its windows back. I'll add a call to lm_activation_install, declared in textwin/activation.h. I place it after the caption is set and before lm_commands_install, so the main form exists by then. Hooking it into the command loop or the exit path instead would tie activation to menu dispatch or shutdown, and it has nothing to do with either.

The endpoint is probably a named, single-owner resource. A second copy will find it taken, so the install has to fail quietly and let startup go on rather than returning -1. The activation module itself still needs a look to check that behaviour. A test should cover three things. Asking a running first instance for the program restores its saved windows. A second instance starts and runs its menu loop even though the endpoint is occupied. After the first instance exits, the endpoint is free again.